A fleet run prints each unit's result line right after writing it to the log, and it prints the line even when the log write fails, so a unit can be announced "OK" with no log record behind it. When standard output breaks, for example because the pipe is closed, the run keeps starting radios that nobody hears about. The wanted behaviour is this. A result is reported only once its line is on disk. Outcomes the log could not take are listed on stderr. After the output fails, no new unit is started, the units already in hand are finished and logged, and the run ends as a failure.

Right now `RunFleet` logs each outcome and then calls `report`. In the one-by-one loop `AppendFleetLog` runs first and `report(line)` follows, whether or not the append succeeded. In the parallel path `Finish` sets `halted_` when the log fails but still builds the line and reports it. So a failed log can still print "A: OK", which is exactly the claim we can't back up. Nothing watches the output side either. `report` just writes to `ctx_.out`, and once the pipe closes we keep taking units.

In the header I will add an `outputProblem` hook to `FleetHooks`. It returns "" while the output works and a reason otherwise. `FleetSummary` gets `unlogged`, holding the result lines the log refused, and `outputError`. `AllOk` has to fail on `outputError` as well, otherwise a broken pipe could look like success. I prefer a hook the runner polls over having `report` throw or return a status. Report is called under `reportMutex_` from worker threads, so polling keeps a failure from tearing through a unit mid-transfer. The check goes in `Take()` and at the top of the one-by-one loop, so units already in hand finish and get logged. The command side sets the problem from `ctx_.out.good()` after each line, guarded by a mutex because other threads read it while a line is reported. The CLI prints "Not in the log:" for each unlogged line and a separate message for an output error. Both exit as failed.

Edge cases: only the first log or output error is kept. In the one-by-one case the units left after an output failure count as not reached. Reporting has to be skipped, and not just postponed, when the log fails. The test should use one job and four units. With an unwritable log, exactly one unit connects, one line is unlogged, and no ": OK" line appears. With output failing after the first line, `outputError` is set, fewer units connect than exist, and the log holds exactly the units that connected.